When the wallpaper runs with a preset on each monitor, a monitor that the wallpaper's window does not cover at the start never shows its look, even after the window grows to cover it. A look whose monitor leaves the window also keeps its drawing thread, although it has nowhere to draw. After the rotation changes its presets while a monitor is outside, that monitor should still draw once the window takes it back. Each monitor's look should draw exactly while the window covers its monitor, whenever that begins, and stop while it does not.

Today PausableDrawing::Start terminates any old threads and creates one TSaverThread for every look of the runner, whether or not the look has a canvas. A thread decides at its start whether its look has a canvas. So a look whose monitor lay outside the host window at the start gets a thread that never draws. When the desk or the host window changes later, the host's Follow and the saver's FollowDesk lay the rosettes out anew through the desk views, but nobody revisits the threads. A monitor that comes into the window stays blank, and one that leaves keeps a useless thread.

One fix the code suggests is to make each thread look for its canvas on every step. I would rather not change when a thread settles its canvas. I would keep that decision at thread start and let PausableDrawing match its threads to the current layout. Start will size Threads to runner.LookCount() with empty entries, mark the drawing as started, and hand over to a new Follow. Follow walks the looks and asks runner.HasCanvas for each. A drawable look without a thread gets one, created paused if a reason to pause holds. It also gets the unbusy priority when it paces without the fine delay, so a late thread matches the earlier ones. A look that lost its canvas has its thread terminated and dropped. Looks whose state did not change are left alone, so their pace and counters go on.

Empty entries now exist, so every loop over Threads has to skip them: Stop, Start's terminate pass, SetPriorityWithoutFineDelay and Apply. Follow must do nothing before Start or after Stop, so a started flag is set in Start and cleared in Stop. Follow's loop is bounded by both the thread count and the runner's look count, in case the two differ. Then Follow has to be called from both places that relayout: the host window's Follow after the views follow the monitors, and FollowDesk in the saver window after the desk follows.

The rotation case matters too. When the rotation swaps presets, the drawing is probably started again with the new looks. Start then leaves the outside monitor's entry empty, and the next relayout must still give it a thread. That path needs to work as well as the plain one.

For the test, the script's Counter has to watch one look rather than the runner as a whole. It gains a look index, and it probably relies on StepRunner's counter taking a look, which still needs a check. The test needs at least two monitors. It writes four presets with Rotation=2, MonitorPresets=1 and Monitors=1, builds a PresetRotation from PlanStart, and checks that there is one look per monitor. It places a bottom-most popup over every monitor but the last, runs the host inside it as wallpaper, and steps through the script.

The script pins down each transition. While the last monitor is outside, its look takes no step for a second. When the window grows over all monitors, the look takes three steps. When the window shrinks, the look falls steady. While outside again, nothing comes. Next the preset-change timer is sent to the host, and the first monitor's look must step three times under the new presets. After the change, with the last monitor still outside, it stays silent. When the window grows again, its look draws. The run must end with no failures.